Adding files to the list is slow, and the rows tell the user too little. When a file is added, the window's thread reads far more of it than its headers, and for some streams a later look decodes pictures only to learn whether they are interlaced. With large 4K files this costs a lot.

A clip with dropped frames or recorder pauses is not treated as variable-rate, so the converted pictures after a gap land at the wrong time. Every row also says "Ready", even for a file that is not media, is damaged, is a still image, or has no picture or sound.

Wanted: rows appear at once from the headers, with "Reading..." until the fuller look is done. Gaps should count as uneven timing. The fuller look should not be repeated for an unchanged file, even after a rename. Each unusable file should say why it cannot be used.

Today ProbeOpened calls MeasurePictureRate whenever there is a video stream, whatever depth it is asked for. So even a Headers look, which the window's thread waits on, reads packets across the file to collect picture stamps. At Pictures depth it goes further. When the field order is Unknown, it seeks back to the start and runs DecodedFields, which opens a decoder and pulls up to three pictures from as many as 256 packets, only to read interlaced_frame. That decode is the expensive part. It is also unneeded, because the filter graph can deinterlace whichever frames the decoder marks as woven. So I am dropping DecodedFields and its counter entirely and letting headers say what they say about fields. Headers depth will return right after the duration is read. Only Pictures depth, which a worker runs, measures the stamps.

On the rate side, RateOfStamps reports stray stamps as uneven, and reports any gap of two usual intervals or more as a separate gaps flag, which becomes missingPictures. VariableRate only looks at unevenStamps and the mean. So a constant-rate clip with a lost picture or a pause counts as constant. Melt and AVI would then show the pictures after the gap at the frame of their count rather than their time. I am folding the missing case into uneven, removing missingPictures, and rewording the comments on VariableRate and the struct to match.

Since the stamp reading now happens off the window's thread, its result has to be kept and reused. I am adding a mutex-guarded table of Pictures-depth results keyed by path. It is cleared once it reaches 4096 entries, so a long session does not grow it without end. LearntMediaInfo returns an entry only while DescribesFile still holds, so a rewritten file falls back to a fresh look. CurrentMediaInfo prefers a known record at Pictures depth, then a learnt one, then the old behaviour. A rename should not cost a re-read. MediaInfoMoved moves the entry only when device, inode, size and modification time all match, and takes the new change time, since a rename alters nothing else. The depth is marked Pictures even when the file fails to open, because such a file has told all it can. It is not marked when the look was cancelled, so half-done looks are never kept.

For the status text, the record needs to say why a file is unusable. I am keeping whether the content was recognised by the libraries and whether it was read through an image pipe, which needs IsPictureKind moved up above ProbeOpened. UnfitAs then orders the causes: a file that reads other files comes first; an unopened file is Damaged if recognised and NotMedia if not; a still picture without sound is unfit; a file with neither stream has no picture or sound. A still image that carries sound stays usable. MediaInput has to offer Recognised and BytesRead, and that still needs a look.

To show that headers really stay headers, I am counting, per thread, the bytes a probe reads past the point the headers ended. A thread-local counter keeps parallel tests from disturbing each other. It replaces FieldProbeDecodes in the header, and callers of the old counter need updating.

Tests should pin down several things. A Headers probe adds nothing to the byte count, while a Pictures probe of a video does. Stamps with one doubled interval come out uneven and so variable-rate. A second CurrentMediaInfo on an unchanged file returns the learnt record without probing, and a touched file is probed again. A rename keeps the entry, but a rename plus rewrite does not. A cancelled look is not kept. Each Unfit case should come from a matching sample: text, truncated video, PNG, PNG with sound, and a data-only file.